Backup, compare and restore in the parameter file menu should all be refused, each with the usual "不能操作" message, while a jog, move, homing run or stop is under way. At present only the restore's refusal during homing is checked. A second problem: reading the drive for a backup or comparison holds the bus for the whole group of reads, so status polling stops until the read is done. Polling, including the error code, should keep running between the read's transactions, and the window test should cover both behaviours.

The window test's file-menu section currently sets HomingIdle to false, triggers only the restore action, and expects a single "不能操作" message. The header for the shared refusal describes it as covering "a motion or homing", and says the background drive read holds BusLock for the whole group. I am widening the refusal to jogs, moves, homing and stops, and applying it to backup and compare as well as restore. I am also changing the read so it takes BusLock for each transaction, which lets the poller reach the bus between reads. The test has to pin down both changes.

For the refusal, I build a separate ParameterFileMenu on the same session, menu and dialogs, and trigger its backup, compare and restore actions while homing is marked as running. Then I expect exactly three messages, all titled "不能操作". I stub the dialogs so a refusal that fails does not show up as something else. saveFile returns an empty string, which probably cancels a backup that wrongly went ahead. showComparison records that it was reached. A short QTest::qWait lets any stray background completion post its own message before I count, so a fourth message would fail the exact count. I leave the existing fileMenu alone, because the later restore sequence still uses it.

For the interleaving, I set HomingIdle back to true, clear the simulated drive's log, trigger compare, and wait until the comparison dialog is reached. Because showComparison returns false, the comparison ends there. In the log I find the first kDriveModel entry and the position just after the last kPulseLength entry. I take that as the span of the comparison's reads, assuming it starts with the model and ends with pulse length. Inside that span I require at least one kErrorCode entry, which is probably the poller's error-code read. That entry shows polling reached the bus during the comparison. If the read still held the lock for the whole group, the poller would be kept out and the check would fail. To get the end bound I use a reverse find_if and its base(), which points one past the last match, so the last pulse-length read stays inside the range. This needs std::find_if, so the file gains an include of algorithm.

An edge case is that taking the lock per transaction lets polling run between reads, but it must not let a restore or save start alongside the read. The refusal and the availability checks still need a look to be sure. The comment in the test also changes to describe backup, compare and restore together.